Presenting the canvas sends every drawn rectangle to the display, even when the new pixels match what is already on screen. Redrawing an unchanged scene, or moving a sprite by one pixel, repaints far more than changed. The canvas also reports a changed picture for such frames, so the loop cannot tell a still screen from a moving one. Present should send only the area whose pixels really differ from the shown picture, skip the show entirely when nothing differs, and report the picture as unchanged. At 16 bits, colours that pack to the same value count as equal.

As I understand present today, it probably shows each rectangle the frame reported, then restores that area from the background for the next frame. Drawing and restoring the same square every frame therefore looks like a change each time, and `changedPicture()` says yes. What is missing is a comparison against what the display actually holds. Without it there is wasted display work, and there is no honest "nothing moved" signal that rest decisions could lean on.

I mean to keep the last shown picture as the reference. For each reported rectangle, present compares the frame against it and shrinks the rectangle to the bounding box of the pixels that differ. Rectangles with no difference are dropped, and when nothing remains the canvas does not show at all. The comparison has to happen in the display's pixel format, not in 32-bit colour. Otherwise a colour whose low bits vanish in RGB565 counts as a change even though the screen cannot show it. After a format switch, `presentAll()` re-establishes the reference. I prefer this to trusting the reported rectangles: callers cannot know what the display already holds.

The test should pin down several cases. The first present of an 8×8 white square shows once, with exactly that rectangle. Drawing the same square again shows nothing and reports no change. Moving it one pixel right writes a single 9×8 rectangle at (100,100), with column 100 back to black and (108,107) white. Under RGB565, filling with 0xFF070307 over black reports no change. The show counter guards against a show with an empty rectangle set.